When `plovex-cli monitor` runs with the default text format in a terminal, it scrolls a line for every measurement and every parameter. It also prints a separate status line every 5 s. At the board's rate this is unreadable, and the one thing a person at a terminal wants to see is lost in the flood: the current tilt, whether it is stable, and whether the link is up. The output should work like this. On a terminal, show a single status line updated in place, with a line for each event (link down or up, a parameter's first value and each change, link notices). Pipes, files and the `--average` output stay as they are. The help text should describe this.

Right now `run` builds a `stats::StabilityWatch` from the window's preferences, `kPrefStableSeconds` and `kPrefStableSpread`. It feeds the watch from the measurement observer, adding points while the link is up and breaking off when it is down, and passes it to `MonitorHealth`. `MonitorHealth` writes the periodic status line whenever the format is text, whatever stdout is. The text output prints one line per record. So a terminal user gets the full record stream, with the stability verdict mixed into a 5 s status line. Health notices about silence and the port always go to stderr through `notice`.

The fix is a terminal-specific output. `MonitorSetup` gets a `terminal` flag, set from `stdoutIsTerminal()`, plus the `stats::StabilitySettings`. `makeTextOutput` then returns the line-per-record output only when stdout is not a terminal, or when `--average` is given, because one interval per line is already readable. The terminal output owns stability itself. That means the `StabilityWatch` moves out of `run`, and the measurement observer goes back to just handing the measurement to the averager or to the outputs. I considered keeping the watch in `run` and passing it through, but the terminal output is the only consumer now, and it sees every measurement anyway. The preferences lookup stays the same. Only its target changes, from a watch to `setup.stability`.

There are two more hooks on `MonitorOutput`. The first is `showNotice`, which returns true when the output displayed the text. `run` builds a `tell` lambda that offers each notice to every output and falls back to `notice(kName, ...)` only when none of them took it. `MonitorHealth` receives that lambda in place of the stability pointer. With this, silence and port-open explanations become event lines on a terminal and stay on stderr otherwise. The second hook is `tick`, called on every loop turn before the `failed()` check, so the terminal output can redraw at most ten times a second instead of once per measurement. `MonitorHealth`'s own periodic status line is switched on only for text that is not on a terminal, since the redrawn line replaces it. The averaged text line gets pulled out as `textIntervalLine` so the terminal path can reuse it if it ever needs to.

There is also a first-second issue. The session's loop waits out a first pause, and on a terminal that leaves the status line blank for a visible moment. Once `session->open` has run the line is open, so I call `session->port().endFirstPause()` and the first record arrives at once. I still need to check that this is harmless when `open` failed and the health check is about to report why.

Edge cases to handle. With `--average` on a terminal, the text output must still appear. Whether the terminal output also draws its status line in that case needs a decision, and the help promises an interval line on a terminal too. For csv, jsonl and influx, `showNotice` defaults to false, so notices still reach stderr and stdout stays records-only. A link-down measurement must reset stability in the terminal output the way `breakOff` used to. The help text changes in both the `--format` paragraph and the standard-error paragraph, and the 5 s status line is now described as going into a pipe only, with the stability clause moved to the terminal line.

Tests should pin down the following. `makeTextOutput` returns null for text on a terminal without averaging and non-null with averaging or off a terminal. `tell` falls back to stderr when no output claims the notice. `MonitorHealth` emits periodic status only when the flag it is given is true. The terminal output throttles redraws to at most ten a second across `tick` calls, and it emits event lines for link transitions and for each parameter's first value and every change.